The place-screen tests, the bank tests among them, build the player character by writing fields straight into her data: money, day time left, needs. Nothing the game does ever produces such states, so a test can pass on a character the game could never reach. The tests should start from a character as a real kept save leaves her. Changes to her purse and day should go through the same paths the game uses, so the bank's withdrawal, trophy, overflow, HUD and refusal checks describe play that can actually happen.

Today the bank tests enter the bank and then assign Data().money or Data().dayTimeLeft directly. For example, the withdrawal test sets money to 10, the trophy test sets 9990, the int-range test sets 5, the HUD test sets 1234567, and the gallery-tour refusal sets dayTimeLeft to 4. The shared fixture sets everything up the same way. It opens all gates and writes 1000 money, 40 day units and fixed needs. These numbers bypass the wallet and the day clock, so the game's invariants are never exercised.

The fixture will now load a kept late save (kRichSave) through PlayKeptSave. It will also offer helpers that go through real paths. SpendAllBut pays through personage->Wallet().Pay. Earn pays in through Wallet().Earn. PassDayTimeTo moves the day. In this file, each direct assignment becomes the helper that matches its intent. Lowering money uses SpendAllBut. Raising it uses Earn of the difference from the current purse, because the save's amount isn't a fixed number I should hard-code. The gallery-tour test uses PassDayTimeTo(4.0f).

The trophy test is the tricky case. The rich save is past the last level but one and probably has the money trophy already, so reaching ten thousand would prove nothing. That test has to begin with StartWithoutHistory, a fresh character with gates opened and the old 1000 purse. After that, Earn(9990 - money) before entering the bank keeps the 10050 expectation intact. In the withdrawal and int-range tests, SpendAllBut asserts that the purse holds at least the amount left, which the rich save satisfies for 10 and 5. The HUD test earns up to 1234567. That assumes the save holds less than that; the fixture says over twenty thousand, so this is probably fine, but I should confirm it. The gallery test snapshots Data() after passing the time, so its comparison with "before" still holds.

The expectations stay the same. The tests should still pin down these results: the withdrawal sets the exact sum and clears the deposit, the trophy fires exactly at crossing 10000, the payout clamps to int32 max, the HUD groups the money, and a late-day tour is refused with nothing changed. The only difference is that the start state is reachable. The other place tests, furniture and home, are converted the same way.